The status line mishandles three moments. A "waiting for the sound system" message outlives the wait. "Goodbye!" is overwritten by messages given during the exit. The start-up tip can replace a message before the user has read it. Each should behave sensibly, without losing anything from the status log.

Today the status interface has `setStatus`, `statusSerial`, `withdrawStatus` and `statusFading`. The player clears its waiting message by calling `setStatus("", false)`, and only when the play was overtaken. That probably counts as a new message. When a play goes ahead, the waiting text stays, and a withdrawn announcement fades back into it. Nothing stops later messages from replacing "Goodbye!". The start-up tip probably goes straight to `showTip`, so it cuts short whatever is showing. I am declaring three calls in the header. The first takes back a message by its serial: it clears the line at once only if that message is still the last one given, leaves the log alone, and does nothing once the final message stands. The second sets the final message; after it, later messages only reach the log. The third shows the tip once the current message is readable.

For that third call, the tip appears at once if the line is empty and not fading. Otherwise it needs to know when a message stands in full. I add a timer that restarts when a fade ends, when text is set directly, and when text is taken back. A light poll then waits for 3000 ms of settled text. It gives up if the serial moves on or the program is ending. The exit step that says "Goodbye!" and the player's wait handling must switch to the new calls, and the start-up code probably needs a look too. Tests should check four things. The tip waits out a fade plus 3000 ms. A newer message cancels the tip. "Goodbye!" survives later messages, which are still logged. A take-back with a stale serial leaves the line as it is.